The address box at the top of the browser window does not hold its width reliably. It should start at the form's 316 pixels, take whatever width the user drags the splitter to, and get that width back whenever the window is wide enough again. Today this depends on fragile bookkeeping that has to tell the user's drags apart from GTK's own relayouts. The 48-pixel GO button next to it also cannot fit both its picture and its "GO" caption with the theme's default button padding. Both should look and behave as the form intends.

At the moment the top bar is a plain horizontal Gtk::Paned. The left bar goes in as pack1 and the right box, which holds the address box and spGO_, goes in as pack2. On every size_allocate, PlaceSplitter takes the bar's width, works out the handle's width from the allocation, and pushes the position so the address box gets urlWidth_ back, clamped to the paned's min and max positions. SplitterMoved listens to property_position and tries to work out whether the move came from the user. It reads gtk_get_current_event and only accepts motion, button, key and touch events, then turns the clamped position into a new urlWidth_. A placing_ counter stops it from reacting to its own set_position, and topWidth_ and handle_ cache the last layout.

The root problem is that a Paned measures its split from the left, while the form wants a width held on the right. Everything above is an attempt to translate between the two after GTK has already laid things out. That guess about event types is the weak spot. A move that GTK makes during a resize can fall inside an event and be taken for a drag, and a genuine drag depends on our list of event types being complete. The handle width is also inferred by subtraction, not known. Tuning this further would only add more state.

So I am replacing pTop_ with controls::TSplitBar, which takes the right side's width directly. I set it with SetRightWidth(316 + 48): the address box's width plus the GO button's. The bar should then keep that width whenever the window has room, and a drag should change the width it keeps. With that, PlaceSplitter, SplitterMoved, urlWidth_, placing_, topWidth_ and handle_ all go, along with the size_allocate and position hookups. The custom CSS for the 3-pixel raised separator goes too, since it targets the paned's separator node. I still need to check how the split bar draws its own handle, and whether it looks close enough to that raised bar between two lines. I also need to check that it really does keep a dragged width rather than snapping back to 364.

The header changes with this. The gtkmm/paned include gives way to the controls split bar header, and the pTop() accessor now returns controls::TSplitBar& instead of Gtk::Paned&. Anything else that calls pTop() and uses Paned methods such as get_position probably needs adjusting, so I will search for its callers.

For the GO button, I keep set_size_request(48, 26) and tighten what sits inside it. SetSpacing(2) brings the glyph and caption closer together, and a provider at application priority on the button sets min-width and min-height to 0 and padding to 0 2px. Without that, the theme's minimum sizes and padding would push the button past 48 pixels or clip the caption. Because the provider is attached to this one button's style context, the rest of the toolbar keeps the theme's padding. LoadGoGlyph still runs again on style-updated, so theme changes keep working.

A test should check four things. At startup the right side is 364 pixels wide with the address box filling it beside the GO button. After narrowing the window below that and widening it again, the address box returns to its full width. After a drag, that width survives later resizes. And the GO button shows both its glyph and its caption within its 48-by-26 request, under at least the default theme.